When the race window grows after the virtual start box panel has been placed beside it, the panel stays where it was and the window ends up overlapping it. This happens under a window manager whose frame turns out smaller than first allowed for, or when a recording needs more room. The panel should stay beside the race window and remain fully on screen.

Today Form_Kestrune::resizeEvent only forwards to QMainWindow and calls Form_Resize. The panel is positioned once, when it is opened. Any later growth of the race window leaves the panel where it was. If the frame was overestimated at first layout and the picture then takes the freed room, the window spreads over the panel. I want the resize handler to find the panel among the window's children: a top-level widget named "Virtual start box". If that panel is visible and its frame now intersects the window's frame, the handler calls Place_Beside again. Moving it only on overlap keeps a panel the user has dragged elsewhere from jumping back on every resize. Place_Beside probably already handles screen edges, but that still needs a look.

In the existing WindowFitTest case for the panel, I'll widen the race window by 40 pixels after placement and process events. The test should then check that the panel no longer intersects the window and, with expect_frame_on_screen, that it is still on screen. While I'm in the file, I'll put braces on the one-line `if (panel)` expectation in the results-window test, since a bare if around a streaming EXPECT macro is easy to misread.